When a bad request reaches the logging and assertion layer, the log shows what went wrong but not who called it. Tracking down the caller means attaching a debugger. Code should be able to write the current call stack to the log, one frame per line, so the offending caller shows up there.

Today the file has formatted printing through printfArgs and a [[noreturn]] assertFailed that logs the source, line and condition and then traps. Neither records where the call came from. A caller that detects misuse can say what was wrong, but not which code path led there. I want a plain function, declared in the header beside assertFailed, that walks the stack and logs each frame through the existing printf so the output goes wherever the log already goes. I'll use backtrace and backtrace_symbols from execinfo.h rather than writing a frame walker of my own.

I cap the frame buffer at 128, as the header comment promises. backtrace_symbols allocates with malloc and can return null. In that case I return and log nothing. Otherwise I release the array with std::free, which needs cstdlib. A test should check that a call writes at least one line and never more than 128. The test include path for LogCapture moves to tests/support, so that test file needs its include updated.